A query against a point-cloud collider that holds several bounded kinds (spheres, capsules, cuboids, cylinders, polytopes and so on) descends a separate bounding-sphere tree for each indexed kind. Each kind also gets its own probe, built differently depending on which side carries polytope faces. A mixed collider therefore pays one full descent per kind present. I want a query to descend once, whatever mix of kinds the collider holds, and still return the same results as the specified path.

Today each `KindIndex` owns its own `SphereTree`. `each_candidate<UseKappa>` visits the loose members, then the members appended since the build, then runs `k.tree.any` with a probe. The caller chooses that probe per kind through `Faces`. For a solid query against polytopes, the kappa goes on the lanes. For a polytope query against capsules, cuboids, cylinders or polytopes, `reach.kappa` widens the spread. So a query costs one descent per kind, and the near root levels of a dozen small trees are all visited again and again.

I will build one tree over the members of every indexed kind. The tree stores one 32-bit id per member, so I pack the kind's bit position (`slot_of`, the trailing-zero count of `bit(kind)`) above `kIdBits` = 27 and the member index below it. That lowers the per-kind size limit from under 2^31 to at most `kIdMask`. The per-kind case split of the probe has to go, because one descent must serve every pair. Each lane's kappa scales the query radius, and it is 1 except for polytopes. The query's kappa scales the lane radius, and it is 1 except for a polytope query. Both only widen the bound, so a single probe that applies both stays correct for every combination. It is just looser for some of them.

`each_candidate` shrinks to `each_outside`, which covers only the loose and post-build members. The acceleration code then has to walk the shared tree itself, decode each id to a kind and index, and skip kinds whose index is stale. A kind with `covered` 0 is not in the tree. `Acceleration::kind` should test that instead of comparing `count` with `kSmallestIndexed`. As a result, a kind that was small at the build but has since grown takes the specified path. Tests should check that mixed colliders, including polytope-on-polytope pairs and kinds that grow after the build, give the same results with and without the index.